Our tests and benchmarks only build Latin text that gets heavier by length, list size or styled runs. So we cannot check how Qt copes with text that costs far more per character: Thai or Devanagari prose, one long word with no break point, or a letter stacked with combining marks. I want shared test helpers that build such texts at a chosen size. The layout tests, the stall measurements and a flung-list benchmark can then show whether these texts are laid out off the main thread when they should be.

The testsupport namespace already builds HTML at a given magnitude, such as runsInOneParagraph. Every helper there makes Latin text whose cost follows its length. The placement logic is learning to weigh shaping, dictionary breaking, unbreakable words and marks per letter, so the tests need inputs that exercise each of those. I'll add three inline builders. The first, prose, takes a language enum and a character count. It repeats a real sentence and cuts it to the exact length, and Thai is written without spaces except between sentences, so dictionary breaking really runs. The second, unbrokenWord, is a run of 'w' at 40 px, which gives Qt no break opportunity and makes the word wide. The third, markedLetter, is one 'a' followed by combining accents that cycle through U+0300 to U+030F.

Every builder wraps its text in a bold paragraph. That way the existing check still applies: a text that keeps its bold has been laid out richly rather than falling back to plain text. The benchmark calls Prose(i % 3), so the enum values need to stay in the order thai, hindi, latin. Truncating may split a Devanagari cluster, which is harmless. Tests should confirm that short Thai and Hindi and 4,000 characters of Latin stay in place. The 14,000-character cases should go to a worker.